When the host closes the plug-in's editor, or closes the plug-in while its editor is open, a window the editor opened (for example a modal one) can still be up. The wrapper then sees a modal window and puts the editor's deletion off until later. By that time the host may already be deleting the plug-in, so the editor's teardown runs against an instance that is going away. Before each editor close, the editor's own windows should be closed. That way the editor is deleted right away, while the plug-in instance is still alive.

Today velkoDispatcher wraps the JUCE VST dispatcher. It handles effProcessEvents and effMainsChanged itself and forwards everything else. effEditClose and effClose go straight through. If the editor has a modal window open at that moment, the JUCE wrapper defers deleting the editor. The deferred deletion can land after the host has started destroying the plug-in. I want the editor's windows closed before the wrapper is asked to close the editor, on both effEditClose and effClose. VelkoEditor is getting a closeWindows method that hands off to its controller.

The difficulty is reaching the editor from an AEffect*. The dispatcher only sees the effect, and the processor belongs to the JUCE wrapper. Rather than dig into wrapper internals, I'll learn the mapping when the editor is made. VSTPluginMain currently calls installVelkoEditor(). Instead it will register its own factory through VelkoProcessor::setEditorFactory. That factory still builds the editor with createVelkoEditor, but it also records the processor against the effect. The wrapper builds the editor inside effEditOpen or effEditGetRect, so a thread_local effectInDispatch, set by a small RAII DispatchScope at the top of velkoDispatcher, tells the factory which effect it is serving. The scope saves and restores the previous value, so a nested or re-entrant dispatcher call doesn't lose the outer effect. The map is keyed by AEffect* and guarded by a mutex, because several instances may live in one host.

On effEditClose I look up the processor and close its active editor's windows, but keep the entry, since the editor can be opened again. On effClose I do the same and then erase the entry, so a later instance allocated at the same address doesn't find a stale processor. The erase happens under the lock before the window work. The window work runs only on the message thread, because touching components anywhere else isn't allowed. Those host calls normally come on that thread anyway, so the check is a guard, not a normal path. If no editor was ever made, the lookup misses and I just forward. getActiveEditor may return null or some other editor type, so the dynamic_cast covers that. A factory call made outside a dispatch, or with a null processor, records nothing.

The editor destructor also changes: after removing itself as a listener under the model lock, it calls propertyOwnerClosing. That way the listener base has nothing left to do without the lock. This matters more once deletion happens promptly during effClose.

A test should open the editor through the VST entry point, open a modal window from it, then send effEditClose and check that the editor is gone right after the call returns. The same should hold for effClose followed by deleting the instance, which must not crash. Reopening after effEditClose should still record and close windows correctly.